A notice box can only show text with an OK button. Some notices need to offer the player a second button that does something when clicked. Without that, such a notice cannot point the player straight at the fix. The test fake for the screen must accept such a button and record it, so tests can check which button a notice offered.

The UserInterface interface now gives showNotice(text, action) an optional NoticeAction, and the default is empty. This test fake, FakeUi, still overrides the old one-argument showNotice, so it will no longer override anything and will not compile. I give it the same signature, with the default kept so existing calls in tests still work. The fake's body is in another file. There it still appends the text to notices and logs it. When the action's caption is not empty, it also stores the action in a new public member, noticeAction.

I keep only the last notice that offered a button, not one per notice. I do this because the interface says no caption means no button, so an empty action is not a button. If a later notice comes with no button, it must not wipe out the button that was recorded earlier.

A test should check three things. A notice without a caption leaves noticeAction untouched. A notice with a caption is recorded. Calling the recorded run has the intended effect.